The page can ask the shell to create a torrent, but the dispatcher in perform() does not handle that command today. The shell should carry out the request and report back to the page, so that creating a torrent from the UI actually works.

Right now perform() switches on the NavigationCommand kind. It handles cases like SetDefault, and the commands that are still pending (power, plugins, pickers, update) fall through to being recognised and cancelled. A CreateTorrent request has no case here, so it goes nowhere. I want a CreateTorrent case that passes the app and cmd.payload to a shell-level helper declared in a new create_torrent_command header. That keeps the dispatcher thin, the same way the SetDefault case only delegates and then returns.

The result will probably carry the torrent bytes back to the page as base64. The argument-handling code already has a libsodium-based base64_encode for dataBase64. I'm moving that encoder into a shared platform/portable/base64 module so both callers use one encoder. Tests should pin down that base64 output exactly matches the old original-variant encoding with padding, with no trailing NUL. They should also cover that a CreateTorrent command reaches the helper with its payload intact.